Some lines in the benchmark source run past the project's line-length limit, so they are not formatted the way the formatter would lay them out. The same is true in several other source and test files, and some include blocks there are out of order. The code base should be formatted consistently, so that running the formatter produces no changes and real edits are not buried under unrelated reflow.

In this benchmark file two statements run past the column limit. One is the assignment of the "allocs_per_tick" counter in TimeBusyTicks, where the division of the allocation delta by the tick count is on one long line. The other is the printf in PrintTable that prints the decode time of the largest replay file. The code is correct. The only problem is layout. I am re-wrapping these two statements the way the formatter does. For the counter, I break after the division operator and align the divisor under the dividend. For the printf, I move the BM_DecodeLargestReplay lookup and the empty string argument to a second line, aligned under the format string.

Nothing about behaviour changes: the expressions, format strings and arguments stay identical. The other files in the project get the same treatment: overlong lines are wrapped, and short ones that fit are joined. In two of them, include blocks are also put back in sorted order. No new test is needed. The check that matters is that the formatter reports nothing left to change and that everything still compiles.